Several page windows, including the scheme tree, calendar, marriages and kinship pages, each carry their own private copies of the same small widget-building helpers and report-grid setup. These copies have already drifted apart, so a fix made to one does not reach the others. I want one shared definition of each that every page uses.

In this file an anonymous-namespace AddButton creates a QToolButton, sets its object name, caption and help keyword, makes it text-only and adds it to the layout. The calendar and marriages pages have a near-identical AddButton of their own. They also share an AddCheck, which differs between them only in whether an empty help keyword is skipped. The kinship page has its own AddCheck and AddButton, both taking a const char* name. Its AddButton takes a hint rather than a help key, so the name overlaps but the helper does something different.

I am moving the shared helpers into a common PageControls header and deleting this file's local AddButton. Callers here keep the same argument order, so no call sites should need to change. The kinship page's helper gets renamed to AddHintButton so it does not clash with the shared one. I still need to check that the merged AddCheck handles an empty help keyword, since the marriages version skipped it and the calendar version did not. A test should confirm that each built button keeps its object name, help keyword and text-only style.